The MATMUL runtime's public names are generic: ArrayDescriptor, MatmulContext, the ERR_* error numbers and the MATMUL_TRANSPOSE_A/B flags. Host programs that include our header next to other libraries can hit clashes with these names, and they sit oddly beside F90_FLAG_ASSOC, which already carries a prefix. Every public type, error number and flag should carry the same F90 prefix: F90ArrayDescriptor, F90MatmulContext, F90_ERR_*, F90_MATMUL_TRANSPOSE_A/B. Callers, tests and the fuzzer must use the new names. Numeric values and runtime behaviour must stay exactly as they are.

Right now premult takes an ArrayDescriptor result, two const ArrayDescriptor operands and a MatmulContext. It checks the TRANSPOSE bits with MATMUL_TRANSPOSE_A and MATMUL_TRANSPOSE_B, and it returns or reports ERR_NOT_PRESENT, ERR_MATMUL_RANK, ERR_MATMUL_SHAPE and ERR_ALLOC_FAILED. The helper clear_result also takes a MatmulContext. These are all unqualified names at file or global scope, and they show up in test code, so they are clearly part of what callers compile against.

The trouble is the names themselves. Short names like ArrayDescriptor, or macros and enumerators like ERR_ALLOC_FAILED, are the kind that other headers in a host program may also define. When that happens, the clash shows up as a confusing compile error or a silent redefinition in someone else's translation unit. The project already uses an F90 prefix for F90_FLAG_ASSOC, so I am making the rest follow that rule and not inventing a new one.

I considered putting everything in a C++ namespace. The entry points are called from generated code and declared with C linkage, and error numbers and flags are probably preprocessor-visible constants, so a namespace would not reach all of them. A name prefix works the same in C and C++, which makes it the right tool. I also considered keeping the old spellings as aliases. That would leave the clashing names defined, which is the very thing I want gone, so I am doing a clean rename.

The rename must not change behaviour. In premult, the order of checks stays the same. Unreadable inputs return the not-present error before anything is written to ctx. A bad rank combination goes through fail with the rank error. A rank-0 result is reported as a shape error. An unassociated result that cannot be completed returns the allocation error. The three conformance branches report the shape error. Only the spellings change. The numeric values of the error numbers and the transpose flag bits must stay the same, because tests compare reported numbers and the fuzzer feeds raw flag words where other bits are ignored. I still need to check where the constants are defined, to make sure only their names change.

Every user of the names has to move in step. That means the runtime header that declares the types and constants, this file, and probably other runtime sources that report ERR_DIM_RANGE or the RESHAPE errors. It also means the hostile-input tests, the premult tests that fill an F90MatmulContext with 0x5A bytes, and the MATMUL fuzzer, which derives ta and tb from the flag bits and checks for rank, shape and allocation-failure reports. Any leftover old spelling will fail to compile, and that is useful, because the build itself finds whatever I miss. I should also search any docs or generated-code templates that spell these names as text.

For tests, the existing suites are the main check. The premult rank/shape table must still pass: transposed operands, ignored flag bits, the rank-0 result case and rank-3 operands. The hostile tests must still see exactly one allocation-failure report and zero allocation calls for results over 2 GiB. I would also add a small compile-time check that the prefixed flag and error constants keep their current values. That way a later edit cannot quietly renumber something that generated code depends on.